Two things go wrong with plan images today. A large full-colour scan, for example a photographed floor plan 6000 pixels a side, is refused as "not an image Tessel can read" even though it is a plain PNG. And the PDF made from the analysis window should draw the plan image the way the chart shows it: under the rooms, at the opacity the user picked, and not at all when the plan is hidden. People trace over real scans and hand the PDF on, so both need to work, and the saved file must still keep the image's bytes unchanged.

Today `decodePlanImage` reads the bytes through a `QImageReader` with auto-transform and returns whatever `read()` produces. `planImageFault` checks the byte count against `kMaxPlanImageBytes` and the reported size against `kMaxPlanImageSide`, then decodes. If the image comes back null, it reports "it is not an image Tessel can read". A big full-colour scan can pass both of Tessel's own checks and still decode to null. The likely cause is the reader's own default allocation limit, which is separate from ours. The user then gets a message that is simply wrong. The image is also decoded once to validate it and again wherever it is drawn, which is costly at this size.

I want a single decode that returns the image together with a refusal text, and that applies Tessel's limits rather than the reader's default. A cache on the document, keyed by the shared base64 string, holds the result. When a file loads, the decode already done for validation goes into that cache, so the chart does not decode a second time. I prefer this to raising the reader limit inside the old fault check and keeping two decode paths. That would fix the refusal but still pay for the decode twice, and the two paths could drift apart in what they accept.

For the PDF, the report's subject is built today from the table, the plot length and width, and the facing. No plan image goes into it, so a report PDF probably never draws the plan. The `--report` command and the analysis window's export both need checking for how they pass the plan and its opacity to the PDF writer. A benchmark for a hundred rooms over a 6000-pixel plan written to PDF will keep the added decode cost visible.

The first test writes a generated full-colour 6000×6000 image to a temporary PNG and loads it through `mnuPlanImage`. It expects no message and `mnuShowPlanImage` to be checked. It also expects the document's base64 to equal the file's bytes as read. That pins down that we keep the file as it was and do not store a re-encoded version of the decoded image. It then grabs the chart and samples a pixel near the right edge and top. There the scan is red, so at half opacity over grey the sample should come out strongly red with low green. This shows the image really is drawn, not just accepted. The test needs shared helpers for generating and encoding such images, and the benchmark can use them too.

The second test is skipped when `pdftoppm` is not installed, since it has to rasterise the PDF. It places a Kitchen room, loads a flat green plan, opens the analysis window, exports through `cmdExportPdf`, goes back, and deletes the display so each run starts fresh. It then counts plan-green pixels on the first page. At the default half opacity there should be well over a thousand such pixels, and the middle one should have noticeable red from the white showing through. At `mnuPlanOpacity100` that red should almost vanish. With the plan hidden there should be none.

Edge cases to keep in mind: the cache must recompute when the base64 pointer changes or is absent. A refusal must still leave the document unmodified and undo disabled, as the existing refusal test checks. Scans that carry an orientation need auto-transform kept in the new decode.